The directory, the published result count and the two windows are program-wide globals, and the directory source is swapped through a process-wide setter. As a result, tests share state and cannot run two programs side by side. Every reload also decompresses and parses the whole built-in directory again.

The wanted outcome has several parts:
- The directory and its source belong to whoever owns the program, and it outlives the windows that show it.
- Each test can give its own source.
- Repeated loads from the same bytes behave exactly like a fresh parse: same records, order, progress reports and failures, but without the repeated parse.

Today `LoadDatabase(bool Quiet)` reads the bytes from a function-local static `Source()`, which `SetDirectorySource` replaces. It reports through the global `FmSplash`, fills the global `Directory` through `vg::LoadDirectory`, and stores `ResultCount`. Every call parses from scratch. Any test that changes the source or the container changes it for every later test, and the windows reach the data through the globals `FmMain` and `FmSplash`.

I'll gather the container, the source and the count into one non-copyable object. The source is a constructor argument that defaults to `BuiltinDirectoryResource`, and a null source falls back to it too. The progress window becomes a parameter of `LoadDatabase`; a null one means no reports, and nothing is shown or hidden.

I considered keeping the globals and only caching the parse, but the shared state is the real obstacle for tests, so the owning object is the better fit. For the cache, I'll keep a parsed master (`vg::TDirectoryMaster`) together with the byte view it came from. I rebuild it only when the source hands out a different pointer or size. Because the container shares the master's records, I must clear it before replacing the master and again in the destructor. I'll also declare it after the master, so it is destroyed first.

Some behaviour must stay the same:
- A missing source still throws `EDirectoryMissing` before the window is touched.
- A failed load still hides the window and rethrows, leaving the records read so far and `ResultCount` as it was.

Elsewhere, `TFmMain` should take the database and the progress window by reference. Startup probably needs an owner that builds both windows and the database, and the GUI tests should create a fresh program per case with their own source. Their shared helpers can probably move to a common test header.

Tests should pin down several things:
- A second load from the same bytes yields identical records, order and progress reports.
- Switching to other bytes re-parses.
- A truncated directory fails the same way on reload as on the first parse.
- A missing directory leaves the container and count untouched.